When a ranged read into a sink gets a non-200 reply, the client quietly accepts that reply's body with no upper bound. A refusal carrying many megabytes is read all the way through for nothing. Such an overlong error body should be cut off and its connection closed, while a short error page is still read to its end so the connection can be reused.

At present, OnHeaders records replyLength_ and resets replyReceived_ only when toSink_ is set, which means only for a 200 in Sink mode. OnBodyData then returns true for any refusal body in Sink mode, so nothing counts those bytes and no limit applies. That is fine for a small error page, since reading it to the end leaves the connection ready for the next exchange. A large one, though, makes us pull down everything just to discard it. I need to count bytes on that path as well, so the reset in OnHeaders has to run for every Sink-mode reply, not just the 200s.

In the Sink branch of OnBodyData I'll add size to replyReceived_ and keep going while the total stays at or below kMaxRefusedDownloadBody. Once it passes that, returning false cuts the exchange, and the connection should be closed rather than kept. I'd rather cap by bytes received than trust the declared length, because the declared length may be missing. The header comment should say that a dropped reply is cut off when it runs longer than an error page would. The test should cover a 500 reply with a big body and check that it still yields VESK_HTTP_BAD_HTTP_STATUS, leaves 0 bytes in the sink, and closes the connection. The existing short-refusal case should still show the connection as Kept.